The name-attributes window has two problems. First, picking a page from the page list should move keyboard focus to the paging buttons so that the user can keep stepping with the keyboard. Today focus does not land there reliably. On the last page, where 下一页 is unavailable, nothing useful gets focus at all. Focus should go to 下一页 when it is enabled, and to 上一页 otherwise. Second, when the browser draws the name list with a larger font, four-character names wrap inside their cell. Each name should stay on one line.

Today OnNamePageSelected calls RenderNamePage and then calls next_->setFocus() at once. Rendering is asynchronous: the page comes back later through ApplyNamePage, which restores the current index and re-enables previous_ and next_ according to pageNumber_ and pageCount_. While a render is running the paging buttons are probably disabled, so the immediate setFocus has nothing it can take. Even when the page arrives, the last page leaves next_ disabled and focus has nowhere sensible to go.

The fix is to remember the intent and act on it later. OnNamePageSelected sets a member flag, and ApplyNamePage honours it once the buttons have their final enabled state. At that point it clears the flag and focuses next_ if it is enabled, otherwise previous_ if that is enabled. I considered queueing a deferred setFocus with a timer, but that races the render. ApplyNamePage is the one place that knows the buttons are ready. Clearing the flag there also means that pages reached by the next/previous buttons or by other renders don't steal focus. The header needs the new bool next to rendering_ and request_.

The test fills generatedNames with 60 names so that there are several pages. It activates list items 1 and 2, waits until rendering finishes and pageNumber() matches, and checks focusWidget(). Item 1 should give 按钮4, which is 下一页. Item 2, the last page, should give 按钮3, because 下一页 is disabled there. The list has focus before each activation, so the check proves that focus moved.

The wrapping problem is in the generated HTML, not the widget. The name cell is sized for the designed font, so wider glyphs break a four-character name across lines even though the table has spare width. I still need to look at where the name list markup is produced and keep each name's links from breaking, probably by forbidding wrapping in that cell. The test sets the page's default font size to 24 and loads five copies of a four-character name. It then counts, through JavaScript, the rows whose first-cell links don't share an offsetTop. It expects five ok.htm links and zero such rows.